Pages that the main window does not show at first are only built when the program starts through main. Test code and any other path that shows the window never gets them built, so some controls may never exist. The window itself should arrange, the first time it shows, for those pages to be made after its first paint.

Right now main schedules AfterFirstPaint(window, MakeAllPages) before calling window.show(). So only the real program start builds the deferred pages. A test helper such as ShowSettled shows a THuebit directly, and there the lazy pages stay unmade unless they happen to be shown. Now that more pages become LazyPage (the templates sub-page, the Win palette, SampleTextPage), that gap matters more. I'll move the scheduling into THuebit::event. On the first QEvent::Show it calls AfterFirstPaint with MakeAllPages(this), and main drops its call and includes.

A Show event can come again after hide or a tray restore, so I need a member flag, m_pagesScheduled, to schedule the work only once. I'm putting it in event() and not the constructor, which matches the existing m_fitOnShow handling and ties the work to actual showing. The test should wait until every LazyPage child reports made() after the window is shown and settled.